The copy-and-paste page can only turn its text art into a picture by saving a PNG file. Users want to put that same picture straight on the clipboard from the text box's right-click menu ("画像をコピー"), and a preview window needs to draw it live. The copied or previewed image must match what Generate would save, in the window's current colours and settings. A long paste must not slow every redraw.

Today the page exposes Text() and Generate(), and nothing that returns the picture. Generate prepares the plain text itself with PreparePlainText(Text()) and renders it, so nothing else can get the picture without duplicating that path. I want one entry point, Render(look, report), that both Generate and a new CopyPicture use, and that a preview window can call with its own look. Behind it sits ShownText(), which walks the document's blocks instead of converting the whole text. Only the first kMaxLines lines can appear. After those, the renderer only needs to know whether anything other than line ends or tabs follows. So I stop at the first such character and keep it as a marker, which lets the renderer set linesCut. Line and paragraph separators become '\n' and a no-break space becomes a space, as in the plain text. A character that ToCp932 drops, such as NUL, does not count as more text.

CopyPicture takes the look through host_->TakeLook(), as the generate button does. If the margin is refused, it copies nothing. It uses the host's PNG form. The action is owned by the page and hooked into the edit's context menu. Tests should pin these down: a text past kMaxLines whose tail is only blank lines is not reported as cut, a text with more after it is, and the copied picture matches the saved one.